Loading a layout file allocates more than it needs for each piece's joint list. A joint list grows one step when the first joint line is read and then grows again when the second end's line arrives. Most pieces have two ends, so that second allocation is wasted. Large layouts should load with fewer allocations and the same result.

ReadJointLine reads a joint line and, when line.conn is at or past the current joints size, resizes piece->joints to conn + 1 before storing the joint. For a typical piece the first joint line has conn 0, which gives a vector of capacity about one. The next line, conn 1, then forces a reallocation. Across a big layout that is one extra heap allocation and copy per piece. I want capacity for two ends at the first growth. I reserve 2 only when capacity is below 2, then resize exactly as before. Pieces with more ends still grow through resize, and a first conn of 2 or more gets the reserve of 2 and then grows again through resize. The size and contents after each call do not change. Only capacity differs.

The guard on capacity means a vector that already has room is never shrunk or reallocated. Reserve is only called inside the existing growth branch. A test should check that the joints read back match the file for pieces with one, two and three ends, including lines that arrive out of order. It should also confirm that a two-ended piece ends with capacity of at least 2 after its first joint line.